The pointer picture's hot spot, its top-left pixel, is not part of the drawn arrow, so the very pixel the click lands on stays keyed. The arrow's tip should cover that pixel, so the pointer visibly touches the point it selects.

DrawPointer fills every pixel whose centre, at x + 0.5 and y + 0.5, falls inside the arrow polygon. The tip sits at (0, 0), and one edge runs from (16, 16) back to (0, 0) along the line y = x. The centre of pixel (0, 0) is (0.5, 0.5), which lies exactly on that edge. InsidePolygon probably treats it as outside, so the hot-spot pixel is left keyed. Moving the tip up to (0, -1) tilts that edge slightly. The left edge stays on x = 0, and the pixel centre now falls clearly inside. The inside lambda still rejects negative y, so nothing is drawn above the picture.

I prefer this to special-casing pixel (0, 0) in the lambda, because the rim shading from FillWithRim then follows the real outline. I also rule out shifting the whole arrow, which would move the tip away from the hot spot. The rest of the outline keeps its points, and FillWithRim keeps its arguments. A test should check that pixel (0, 0) of the written pointer picture is drawn and not keyed.